The fetch command test delivers only a plain-text message. That leaves it unproven that HTML mail arrives as formatted text when the command runs headless, with no window system. The test should deliver an HTML message through the real add-and-fetch path so that this conversion is covered.

Right now AddsAccountsAndFetchesOverThem sends one message with From, Subject and Date headers and a plain "Hi" body. It checks that accounts get added and that fetching goes over them. Nothing in it tells me what happens to HTML content when the command-line fetch runs with no GUI. HTML-to-text conversion can easily depend on a window system, so this is the gap I want the end-to-end test to close. I'll give the delivered message a Content-Type: text/html header and a body of "<p>Hi <b>there</b></p>", and add a comment saying why.

I'm extending this existing test rather than writing a separate one because it already sets up the servers, the temporary home and the TLS POP3 endpoint. Whatever assertions come later in the test probably check the stored body. Those need a look so that they expect the formatted text, meaning "Hi" with "there" carrying its bold, and not the raw markup. They also need to pin down that no tags survive.